Semantic search over the message index is half-finished. The search tool still has a TODO where meaning hits should join the literal text hits, so a query phrased differently from the stored message finds nothing. The settings page has no way to see how many messages have vectors and how many are still waiting. Stored vectors are raw floats in the machine's byte order, so a database moved between machines of different endianness would read garbage. The full scan for a search is also slower than it needs to be. Meaning hits should arrive in search answers, be counted for the UI, and be stored portably.

Today `embed_pending` takes the batch matrix from the embedder and writes each row's floats straight into the `vec` blob. `search_semantic` copies those blobs back into a cached matrix with `memcpy` and scores every row against the query with a single running sum. That means the on-disk format is whatever the host's byte order happens to be. I want one fixed format, little-endian float32, which is what nearly every machine already uses. On a big-endian host I will byte-swap before writing and after reading. I'll do this with helpers in an anonymous namespace that use `std::endian` and `if constexpr`, so on little-endian builds they compile to nothing. I keep `memcpy` into a `uint32_t` for the swap so there is no aliasing trouble. The swap on read has to happen after the `memcpy` into the cache, over exactly DIM floats at that offset.

For the cache build, the query currently filters by `ts >= ?`. SQLite will likely walk the time index, which seeks once per row. The window covers almost every vector, because older ones are deleted at sync, so a plain table scan is cheaper. I'll say `NOT INDEXED` to force it. Since `n` is already known as the cache count, I can reserve `n * DIM` floats and `n` keys up front, so the matrix never regrows. `n` is an upper bound, since the window can drop some rows, so reserving that much is only slight over-allocation and never wrong.

The dot product is the hot loop. A single accumulator forces strict sequential float addition, and the compiler may not reorder it without fast-math. Splitting it into sixteen independent partial sums and adding them at the end lets it vectorise. That requires DIM to be a multiple of 16, which I'll assert statically rather than write a tail loop. The summation order changes, so similarities can differ in the last bits. That is harmless for ranking, but a test near SEMANTIC_MIN should use values with margin, like 0.80 versus 0.77.

The UI needs counts, so I'll add `vector_counts` with its struct in the header. The number of vectors is a plain count of `vec`. The pending count has to mirror exactly what `embed_pending` would pick up. The rule I know it uses is non-event messages with text length at least EMBED_MIN_CHARS and no matching `vec` row. I should check that its selection uses the same predicate, or the counter will disagree with the work done. The status route can merge these counts into `embed::status()` for `/api/embed`, with a POST to start the download.

In the search tool, the TODO becomes real. For the current tier I call `search_semantic` with SEMANTIC_K neighbours. If it throws because there is no model or some runtime error, I log it and stay literal, but a cancellation must be rethrown. Neighbours at or above SEMANTIC_MIN that are not already text hits join their chat, creating the chat if needed, with the similarity as their score. When anything was added, each chat's hits must be re-sorted by time with scores kept in step.

Tests should pin down several things. A fake embedder should give known similarities just above and just below the threshold, and only the one above should appear. Its chat header should count one match. With the embedder cleared, the same query must give the literal "nothing found" answer. A small round-trip check that stored vectors read back identically would cover the endianness path on the hosts we build for.